The main-screen layer classes (CMainBaseLayer, CMainLayer, CBaseInfoLayer) name their data members with a trailing underscore, as in buttonLayer_, topBar_ and counterValue_. Other classes in the project, such as the main-load layer and the nickname layer, are being moved to one naming style for members. These three should match it, so that readers and reviewers see one convention across the UI code. Behaviour must not change at all. The public getters keep their names and return the same objects, so callers are unaffected.

Right now the three classes keep their pointers and state in fields with a trailing underscore. CMainBaseLayer has buttonLayer_, guildButtonLayer_ and messageLayer_. CMainLayer has topBar_. CBaseInfoLayer has gold_, silver_, power_, counterValue_, counterCaption_ and counter_. The other layer classes being converted at the same time, the load layer with its target, loadShow and progressLabel, and the nickname layer with its nick box and container, are moving to an m_ prefix. This file would be the odd one out if I left it alone. So I rename every member here to the m_ form: m_buttonLayer, m_topBar, m_counterValue and so on.

I could have left the suffix style and converted the others to match it instead. But the direction is already set by the sibling classes. Mixing two member conventions in one module is exactly what this cleanup is meant to end. The getters (getButtonLayer, getGuildButtonLayer, getMessageLayer, getTopBar, getCounterLabel, getCounterCaption) keep their names. Only their bodies change. Outside callers should therefore need nothing, though I'll still grep for any direct access to the old names, for example from a friend class or a test, to be sure.

This is purely mechanical, so the care goes into not changing any logic while touching every use. In CMainBaseLayer::initMainLayer, the guard that reuses an existing back layer on a second set-up must stay as it is. The layer is created only when m_messageLayer is null, and it is added only when its node has no parent yet. The guild-versus-normal branch still assigns only one of the two button-layer pointers. showButtonLayer and hideButtonLayer still null-check before calling setVisible. In CMainLayer::initMainLayer, the top bar is stored before the base init runs, and reLoadPlayerInfo only forwards when the bar exists.

CBaseInfoLayer has the most uses. showCounter sets m_counter first, because counterText reads it to choose between energy and stamina values. Then it builds the value and caption labels, and placeCaption positions the caption from the value label's content width. reLoadPlayerInfo updates the gold, silver and power labels behind null checks. It returns early when no counter label was ever made, so screens that never call showEnergy or showStamina skip the counter refresh. Those early returns and null checks have to survive the rename untouched. The header defaults must keep the same initial values: nullptr for every pointer and Counter::None for the counter.

What else changes: the header declarations and getter bodies move together with this file, or nothing compiles. The edit in placeCaption leaves the continuation line's alignment slightly off after the longer name. That is cosmetic, and I'll leave it rather than widen the change.

For verification, the compiler catches any missed rename, since the old names stop existing. Beyond a clean build, a quick test should check that the behaviour stays the same. After init, getButtonLayer or getGuildButtonLayer should be non-null depending on the screen. Calling initMainLayer twice should keep the same message layer and not add it twice. After showStamina or showEnergy, getCounterLabel and getCounterCaption should be set, with the caption's x equal to the right edge minus the label width. Calling reLoadPlayerInfo with no counter shown should not touch any counter label.